The rich edit can't share a controller with other suite controls, so its frame look has to be set up again on every instance. I want it to take a shared controller whose frame it adopts and redraws with. Freeing that controller must never leave the edit holding a dangling reference.

Today TqzCustomRichEdit::Notification calls the inherited TCustomRichEdit::Notification, forwards opRemove to FEditor->Removed, and does nothing else. That was enough while the edit held no reference to another free-standing component it could lose. Now the edit is getting an FController pointer, set through SetController via qzSetController, which probably registers for free notification. So when the controller is destroyed, Notification has to null FController. Otherwise a later read of Controller(), or a reassignment through qzSetController, would touch freed memory. For the same reason this file needs the controller header.

I clear the pointer only when AComponent matches FController, and I leave FEditor->Removed running for every removal. The clearing should not trigger a repaint, which fits SetController returning early on a null Value. A test should assign a controller, free it, and then check that Controller() is null and that the edit still works, including reassigning a new controller afterward.